Holding a child's program behind a file still being written is armed by one call and consumed by the next process start on the same thread. That is fragile: an armed gate that no start takes lingers and catches an unrelated later start, and any start in between takes a gate meant for another. The gate should be given to the process-start call itself, so a start is held exactly when asked. Separately, the process-end watch test passes time with fixed pumps before checking that nothing more was told. It should wait for something it can observe instead.

Today a writer's gate reaches a start through thread-local state. GateNextStart stores the handle in t_nextGate, and the next CreateProcessA on that thread takes it through detail::TakeNextStartGate, which clears it and turns it into the read-end descriptor. The script runner's StartPerl arms the gate from TakeTempCopyGate just before its CreateProcessA. The tests arm it just before their StartPerl or CreateProcessA calls. Correctness rests on nothing else starting a process in between, and on every armed gate being taken. A start that never happens leaves the gate armed, and it then catches whatever starts next. That is hidden coupling between two calls that only look independent.

I want the gate to be an argument of the start. CreateProcessA takes the gate handle as a trailing parameter, and passing none means no gate. The detail function becomes StartGateDescriptor(gate), a pure lookup: it finds the GateEnd for the handle and returns its child descriptor, or -1 for a null or unknown handle. t_nextGate and GateNextStart go away, and so does the header paragraph about "the next CreateProcessA of this thread". The gate's description now says that CreateProcessA given the gate starts the child at once and holds its program until the file is in place. In the runner, copyGate may be null, which must still mean an ordinary start. The test helper StartPerl needs a parameter to forward the gate. The other CreateProcessA callers probably want the new parameter to default to none, and that still needs a look.

One edge case matters. A program that cannot be run must make the gated call fail at once with ERROR_FILE_NOT_FOUND, as it would without a gate, and the caller must still be able to close the gate afterwards. The held-start test already checks this with "/nonexistent/perl". It should now pass the gate directly, so it checks that a failed start neither holds the gate nor leaves anything behind.

The second problem is in WatchedEndIsToldOnceFromTheEventLoop. It calls Pump(50) or Pump(100) and then asserts that a count has not risen: that a running process was not reported, that an end was told only once, that a watch on a closed handle never fires. A fixed pause proves little and costs time on every run. I would rather have a fence. I start a short marker perl, watch its end with a callback that sets a shared flag, and wait until that flag is set. The watch examines every watched process on each pass and queues their calls in order. So once the marker's end has been told, any call due for an earlier process has come too. The assertion after the fence is then meaningful. I should confirm in ProcessWatch that this ordering really holds, since the test now relies on it.

Other tests use fixed pauses in the same way. In the browser-module tests, a fixed pause after the first message box can become draining the posted events. The form-capture checks that pumped 300 ms and then inspected the pane either go or wait for a page the script navigates to. In the hand-over test, the pause that asserted the second sender had not yet been taken goes away, and a comment there explains the ordering instead.